Start-up does work the first frame never uses, such as reading the icon theme to find the application icon, before the main window appears, so the window shows up later than it needs to. Such work should wait until the first window is on screen. It should still run, once and in a fixed order.

Today the window owner builds or lends windows and hands them out, but it cannot hold back work until something is visible. So anything like QApplication::setWindowIcon with QIcon::fromTheme has to run during start-up, before the first paint. I want the owner to accept queued work that runs from the event loop after the first window it got, built or lent, has been painted. Work queued after that point still goes through the event loop and never runs inline. A later window's paint must not count. The work must not run inside the paint itself either, so the watcher (firstPaint_) only notices the paint and then posts runAfterPaint. Work that queues more work from inside a callback has to be appended and run in order, so runAfterPaint has to cope with afterPaint_ growing while it walks it.

The owner keeps a watcher object, a painted_ flag and the queue, and drops the watcher once the paint has been seen. createProgramWindows can then defer setting the window icon. The test pins down the behaviour with rounds of processEvents, never waiting on time. Nothing runs before the first window is painted, even if a later window is painted first. Nothing runs within the paint. After the paint the work runs in order, including work queued by a callback. Repainting runs nothing twice, and work given late waits for the event loop. Each piece runs exactly once.